When a status read is split across threads by default (threads left at 0), the thread count follows only the processor count, up to 4. On a machine that is already busy this backfires: each slice does extra work, such as loading a second index and reading more trees, so the split status ends up slower than one call. The default should count only processors that other work leaves idle, so a loaded machine falls back to a single read.

Today thread_count returns split.threads when it is set. Otherwise it clamps std::thread::hardware_concurrency() to the range 1 to 4, no matter what else the machine is doing. read_slices gives up and returns nothing when the count is below 2, so an idle count near zero already means a single call. What is missing is any view of load. The threads compete with whatever is already running, and the slices' overhead of a second index and extra tree reads only adds to the wait.

I'll read the one-minute load average from /proc/loadavg with fopen and fscanf, round it with lround, and subtract it from the processor count, flooring at zero. The existing clamp then gives 1 to 4. I'm choosing the load average over something finer like per-CPU idle times because it takes one read and one number. If the file is missing, as on non-Linux systems, or if parsing fails, I treat the load as zero, which keeps the current behaviour. A load above the processor count gives 0, which the clamp lifts to 1, so there is no split. The StatusSplit comment for threads needs rewording to match.

There is a subtlety. The load can be sampled more than once per status, and probably the slice plan calls thread_count again. Two reads could disagree, so the plan might not match the threads read_slices actually uses. So read_slices takes split by value and writes the chosen count back into split.threads, and the plan counts the same threads. A test should pin this down: an explicit threads value bypasses the load entirely, and the plan's slice count equals the thread count read_slices used.